When a project bundle made elsewhere is opened, its stage background is read from whatever full path the bundle stored. That path may name some unrelated file on this machine. Opening a bundle should show a stored background only when it is one of the application's own backgrounds or a picture inside the bundle. Any other path should show the theme's background, and saving should write the path back unchanged.

Today the project keeps a single strThemeBackground_. The getter returns it exactly as the archive held it, and the setter overwrites it. So after loadBundleProject, the stage opens the literal path from the bundle, for example "/home/u/Pictures/sky.jpg", on an installation where it means nothing or names someone else's file. I don't want to rewrite the stored value on load. The project would then silently lose the sender's choice on the next save. The round-trip test in ArchiveTest should still see the original path through a separate storedThemeBackground() accessor.

So I am adding a second member, themeBackground_, as what the path names here. The getter returns it. The setter sets both, because a background picked by the user on this machine is shown as given. The loader fills it after the bundle and contents paths are known, by looking at the stored file name. First it checks for an application resource of that name in the theme background folder. Then it checks for a regular file of that name inside the bundle's Contents. Otherwise the result is "", which means the theme's own background. An empty or degenerate name gives "" as well. Encoding probably already writes strThemeBackground_, which needs a check. Callers that draw the stage keep using strThemeBackground(). Tests should pin down three cases: a foreign path reads as "" while the stored path survives a save, an application background resolves to the installed copy, and a bundle file resolves inside Contents.